Units can only be told apart by MAC. There is no way to give one a name, and the event history shows only MACs. After a unit is renamed, old events cannot be matched to the name people now use. A client also cannot create a wall without the risk of overwriting one that already exists. Wanted: naming a unit (and clearing the name) updates the documents and the live stream at once. Events carry the unit's current name at the time they are recorded. A PUT sent with "If-None-Match: *" only creates, never replaces. Wall scenes become reachable through the API.

Today `ApiServer::record` calls `services_.store.add_event` for a single event. `record_batch` takes its events by const reference and hands them straight to `add_events`. Neither path knows anything about a unit's name, so an event holds only the MAC and text. I want both paths to go through one place. I'll make `record` a one-element call to `record_batch`, and have `record_batch` take its vector by value. It then fills `unit_name` from `documents_.name_of(mac)` for each event with a non-empty MAC, before storing. That way every event, single or batched, carries the name as it is at that moment, and I don't have to keep two code paths in sync.

Naming a unit changes what its document says, so the services need one more callback next to the walls one. The units controller will probably call it as `units_noted`. It takes a list of MACs, tells `documents_.stored_changed` about them, and publishes each unit still in the fleet on the stream. A MAC the fleet no longer knows is skipped rather than treated as an error.

For create-only writes, the request handler reads the `if-none-match` header, trims it, and sets `call.create_only` when it equals "*". Doing this once in `handleRequest` lets every controller honour it without parsing headers itself. The walls PUT then answers 412 when the wall exists. Writes also need a record of what was last sent to members. I'll keep a `keep_sent` member that forwards to the shared helper in MemberResults, so the logic lives beside the other member-result code. The new scenes controller is built from `services_` and registers its routes like the others.

Tests should check several things. An event recorded for a named unit carries that name. Events without a MAC get no name. Naming a unit publishes its updated document on the stream. A PUT with "If-None-Match: *" on an existing wall gives 412 and leaves the wall unchanged, while the same PUT without the header still replaces it. A store refusal still suppresses publishing the events.